The signal light can only appear at its designed size. A speaker at the lectern needs to see the green, yellow and red lamps from a distance, so the light should be able to grow to fill a screen. When it grows, everything should scale together: the lamps, the panel and the panel's picture. The picture in particular should stay sharp on high-resolution displays rather than looking blocky or blurred. The window that hosts the light decides how large the light should be.

At present the light's constructor applies the stored layout once. It keeps only the client size as m_designSize, which sizeHint returns. The panel picture is set straight from PanelBitmap at its native size. After construction nothing can re-place the lamps and panel, because the layout object is thrown away. The new helper on the stored layout, placeAt, re-places controls with positions, sizes, line widths, border widths and fonts all multiplied by a scale. To use it, the light has to keep the whole StoredLayout as a member rather than just its size. sizeHint then reads the size from that member.

The picture is the one part the layout cannot scale, since it is a pixmap inside a QLabel. Letting the label stretch its contents would rescale the image on every paint, and the result would be soft. Instead I build the scaled pixmap once per scale change. I multiply by devicePixelRatioF, use SmoothTransformation, and set the device pixel ratio on the result so it maps to logical pixels and stays crisp on HiDPI screens. I route the constructor through the same helper at scale 1.0, so there is one path for the picture. At 1.0 on a ratio-1 screen that should match the old unscaled picture.

A public setScale does both steps: it re-places through the layout and redraws the picture. Sizing the light itself stays with the host window, which probably calls setScale from its speaker-view fitting code on resize. A test should pin three things. Scale 1 leaves the geometry as applyTo set it. At scale 2 the lamp geometry and the pixmap's logical size double. The pixmap's device pixel ratio equals the widget's ratio.